The sources do not follow one consistent layout. Function bodies sit on the same line as their signatures, switch cases put the call and the break on one line, and some statements run well past a reasonable width while others wrap. Reviewing these files is tiring and diffs get noisy whenever someone touches a line. The wanted outcome is one uniform formatting style across the code base, with no change in behaviour.

In the main frame, the helper Q that turns a std::string_view into a QString is a one-line body, and OnCommand's switch packs most case labels, the call and the break onto one line, for example ID_FILE_OPEN calling view_->OnFileOpen(). The default case keeps its comment on the same line as the label. Other files mix styles the same way. There are one-line accessors in the view and the app, a constructor initialiser list with one member per line, and long expressions that run past the width. This is a layout problem only.

I prefer running the project's formatter over the whole tree to hand-editing this file. Fixing the frame alone would leave the view, the app, the settings helpers, the text constants and the protocol header inconsistent. So every touched file gets reformatted together: short functions are expanded, each case statement goes on its own lines, long expressions wrap, and trailing comments are realigned. I keep an eye on the comments. The one on the default case has to stay attached to its break, and the wrapped Chinese string literal must keep its exact bytes, including the trailing spaces.

Nothing semantic should change. The case order in OnCommand, the ID_APP_ABOUT block that runs the about dialog modally, and the UpdateCommandUI call before returning true all stay as they are. The existing tests should pass unchanged. The useful check is that the build output behaves identically and that a second formatter run makes no further edits.